Graphs with many series, such as the end uses by customer type and the customer types by end use (32 long series names each), do not reliably name every series. At some window sizes the names are cut or fall outside the chart, and the printed page may lose them. A case of one week also shows empty weekly graphs, because each series has only one point, and a one-point confidence band does not appear either. Every series name should stay whole at any size the user gives the window and on paper, without crushing the plot. A lone point should always be visible.

The graph window already has a legend drawn in columns beside the plot for graphs with more series than one column holds. It lays out a colour square and the whole name of each entry. It measures with the screen font only, since `SetEntries` builds its metrics from the font alone. That works at the design size, but nothing guarantees the columns fit when the user narrows, lowers or shrinks the window to almost nothing. The columns can then run outside the chart or take so much width that the plot collapses. On the printer the page's resolution differs from the screen's, so widths measured on screen are wrong there and names can be cut or pushed off the page.

The one-week problem has a simpler cause. A `QLineSeries` through a single point draws no segment, so a weekly graph of a seven-day case, with one point per series, shows nothing in the line kinds. The area kinds and the confidence band lines fail in the same way. The fix is to make a series of one point show that point as the chart's own marker. I expect the area and band series to need the same treatment, and I still need to check how they are built.

For the legend, I don't want to only shrink the font or elide names, because a cut name is what the user complains about. The plan is to cap the share of the chart's width that the names may take beside the plot. When even that is not enough, the names go into a list beside the chart that never elides, scrolls if it must, and stays within the window. Graphs with fewer series keep the chart's own `QLegend` at the design size, so ordinary graphs look as they did. The columns take the paint device so that printing measures in the printer's font scale. The printed page also carries the names when the screen has moved them into the list, so paper matches the screen.

The edge cases are the extremes the user can reach. A window resized to 1×1 or to 1 pixel wide should still lay out without the plot vanishing, and a low, wide window gives little height per column. The names must also stay in series order across legend, columns and list, because the test compares against `SeriesNames` exactly.

In the tests, `DemoReportGraphs` gets an optional day count that rewrites `NOOFDAYS` for case TWO before estimating, so the one-week case comes from the demo data. I need a helper that renders the chart scene to an image at one pixel per chart pixel. Counting pixels of each series colour inside the plot area then proves every series drew something. The doc comment for that counting helper must sit above the right function, not above the rendering one. A second helper collects names shown whole from the three possible places: texts of the chart legend that lie fully inside the legend and chart, the column object by its `entryCount` property when it lies inside the chart right of the plot, or the list when it does not elide and lies inside its parent.

The tests should pin down several things. For reports 12, 13, 14 and 4, at design, maximised, narrowest, low and smallest sizes, every name is shown whole, in order, and the plot keeps more than 0.15 of the chart width. Graphs of fewer than 10 series keep the chart legend at the design size. The 32-series graphs print on one page whose PDF text contains every name. For one week, in line kind and kinds 2 and 5, the point count is 1 and every series colour appears. A one-point band of ±5 around 11 puts red pixels at 16 and 6. I'll also add the new graphs to the program window list so the shared window checks cover them.